Saving the settings today refuses an unknown key or a value that its setting rejects. It accepts a folder that can never be created, though. A download or drive folder whose nearest existing parent is a plain file, or a folder this user cannot write in, is written to the file and only fails later when it is used. Saving should refuse such a folder with a clear "cannot be made here" message and leave the file unchanged. The same per-setting check should also be usable on one change at a time, for example from the settings dialog.

SaveSettings loops over the changes. For each one it looks the key up with FindSetting and, when a value is given, runs CheckSetting. On a refusal it returns a message built from the key, the value and the reason. A Secret's value is shown only as "the value". CheckSetting judges the text of a folder setting, not the disk, so a path such as /proc/version/music passes and is saved. I want one function, CheckChange, that returns why a single change cannot be saved, or "" when it can. SaveSettings calls it for each change, and the header exposes it so a caller such as the settings dialog can probably check one field on its own.

For folders I use the checked value CheckSetting returns, probably the expanded path, and walk up from it with parent_path. The first path that exists decides. It must be a directory. If that directory is the folder itself, it is accepted as it stands. Otherwise access with W_OK | X_OK must succeed on it. The walk stops at the root, where a path equals its parent. If nothing on the way exists, the answer is false. exists takes an error_code, so an unreadable step simply counts as missing and the walk goes on upward. I test rather than create the folder, so a check run while the user is still editing leaves no stray directories behind.

The message follows the existing pattern: key, the shown value (still hidden for a Secret), then "cannot be made here". The header comments need updating to describe CheckChange and to say SaveSettings uses it. In the refusal table, a test should pin down that folders.drive_root set to /proc/version/music is refused with "cannot be made here" and that the old file stays whole.